The settings panel doesn't follow the file list selection. When a run selects the row it is converting, the panel keeps showing the old Job. After Sub or Clear leaves no row selected, the old clip and slider spans stay on screen. The panel should always show the selected row's Job, or no Job when none is selected.

Right now `RefreshFromJob` acts only on a click and returns early in two cases. While a run is converting it does nothing, which is what the existing `RefreshDoesNothingWhileConvertingOrWithoutARow` test pins with zero rebuilds. With an invalid row it also does nothing. I want it to show the selected row whatever selected it. While converting, it should fill the rows for display but send no Stop, because the engine that previews is the one that converts. Editing during a run probably stays blocked through `EditedJob`, but that still needs a check.

For no row I'll add a private `ShowNoJob` rather than feeding `FillRows` a dummy Job. It keeps the profile rows, so they apply to the next files added, and resets clip to "no", the start time to zero text, both slider maxima and the play span to zero, and clears the clipped state. It still stops the preview of the Job that was shown.

Tests should pin these:
- While converting, a click shows "mp3" for row 1 and sends no Stop, and a following -1 sends none either.
- Outside a run, click then -1 gives two engine stops and leaves the empty clip state with the codec row still "h264".